When a tempo-stretched stream stops at a sync point, for example at a loop seam or the end in single play, the last stretched audio gets pushed out with silence. That leaves a fade or gap in the final fragment. The fragment before the stop should sound as it would have with the real audio continuing, so loop seams and stops stay clean at every speed.

Today, when `read` in TempoChannel reaches a stop point (either `fed == 0` or `stopFromSyncRequested()`), it calls `stretcher_->drain()`. That call sets a drain limit from `outFed_` and then calls SoundTouch's `flush()`. Flush pads the held input with silence, so the overlap-add windows at the tail blend toward zero. The audio up to the limit is therefore not what the source really sounds like there, and a discontinuity shows up at the seam. I want the stretcher to be pushed with the audio that actually follows the stop point. That audio is decoded but never played, and the output is still cut at the drain limit.

For this the source needs a non-destructive read. DecodeChannel gets `peek`, which reads up to the requested frames, seeks back, restores `endFired_`, and fires no syncs. If it cannot seek back, it marks the source ended. TempoChannel keeps a `tail_` buffer of 8192 frames, which is more than the stretcher holds at any tempo we accept. `drain` takes that tail and feeds it until enough output is available. Near the real end the tail is short, so silence fills the remainder, bounded in number of chunks. A test should render a loop of a pure sine through the capture output across speeds and check that the seam has no jump, gap or overlap. It should also check that the position does not move because of the peek.